Which built-ins can be written without parentheses (GETDATE, NOW and RANDOM) is decided by a hard-coded list of name comparisons. That list is separate from the built-in table, which already holds each function's name, what it reads and its implementation. Adding, renaming or removing a parenthesis-free built-in means editing two places, and the two can drift apart. The property should be recorded with each entry in the table, so the table is the one source of truth for every built-in. Lookup behaviour and case-insensitivity stay as they are.

Right now FindBuiltin uppercases the name into a fixed buffer, rejecting empty names and names longer than kLongestName. It then binary-searches SortedRows with lower_bound and returns the matching row's function pointer. IsBareBuiltin works on its own: it chains three AsciiSameText checks against "GETDATE", "NOW" and "RANDOM". Nothing ties those three strings to kBuiltins. A typo, or a renamed row, would silently stop a bare name from working or leave a stale one behind, and the header comment has to repeat the list as well.

I want the table row itself to carry the fact, so I am giving TBuiltinRow a bool bare that defaults to false. With the default, the existing aggregate initialisers stay valid, and only the three rows RANDOM, GETDATE and NOW get a trailing true. The column comment above the table should mention the new field. I could keep the string comparisons and add a test that checks them against the table, but that still leaves two lists. Letting IsBareBuiltin reuse the sorted lookup also gives it the same ASCII case-folding and length rules as FindBuiltin for free.

So I am pulling the search out into a FindRow helper in the anonymous namespace that returns the row pointer or nullptr. FindBuiltin then maps that to row->function, and IsBareBuiltin to row->bare. FindRow has to sit inside the anonymous namespace, after SortedRows, so it stays internal, which means the namespace's closing brace moves below it. One behaviour difference needs checking: before, AsciiSameText accepted those names whatever their length. Now any name longer than kLongestName or empty is rejected early, but the three bare names are all in the table, so that bound already covers them. The header comment for IsBareBuiltin should say the answer comes from the rows marked bare.

Tests should pin down that IsBareBuiltin is true for GETDATE, NOW and RANDOM in any letter case, such as "now" or "Random". It should be false for ordinary built-ins like SUBSTR or ABS, for unknown names, for the empty string and for over-long names. FindBuiltin should still resolve every table row, regardless of case, to the same function as before. A table-driven check that walks BuiltinTable() and compares each row's bare flag against IsBareBuiltin(row.name) would catch any future mismatch.